When a file record from the store is copied and a pass changes its copy, the store's copy must stay as it was. This holds whether the pass renames the copy, reads it again from a new location, or edits a single field. Copies should still be cheap to make. A stale or altered store entry would make later passes misreport a file's path, name or size.

A `File` carries a `source` whose information is reached through `fileInfo->`, so it is probably a shared handle and not a plain value. Copying a `File` then shares that data. If `applyRename`, `initProperties`, or a direct field write changes it in place, every copy, including the one held by the store, sees the change. I want copies to share until one of them writes, and then that copy detaches and gets its own data. The other way is to deep-copy on every `File` copy. That costs a lot when passes copy many records and most never change them, so copy-on-write fits better. Every mutating path has to go through the detaching write access, including the rename and re-read routines. Any spot that still writes through the shared pointer needs a look.

The test should pin down three kinds of change, each made to its own copy of one stored record. One copy has `applyRename` applied after a real rename on disk. One is re-read with `initProperties` at the new URL. One has its file size changed through write access. Each copy must show its own change. The stored record must keep its old full path, the name "report.final", and size 5. The edited copy must also keep the original path, which shows that detaching carries over the fields that were not touched.